Messages that the reader writes to stderr have no severity. The MQTT sink's "connected again" and "connection lost" notices, the watch and publish messages, and the failures all come out as bare lines. When the reader runs as a service, the log cannot separate informational notices from warnings and errors. Each stderr message should carry a level that fits it.

In this file, the MQTT sink reports through a local PrintLine helper that does an fprintf of the text and a newline to stderr. OnConnect uses it when a connection comes back, and OnDisconnect uses it when the broker link drops for any result other than 0, which is our own closing disconnect. No level goes with either line. Other reader files write stderr directly in the same way: Fail, the watch loop's say lambda, the influx sink and the publish loop. So the fix belongs in one shared place, the stderr_lines header, through a SayOnStderr(severity, text) function. It makes more sense than growing one private helper per file. Here I drop PrintLine and pick a level at each call. Reconnecting is Info, because nothing went wrong that still needs attention. A lost connection is Warning, because the sink retries on its own and it is not fatal.

The result-0 guard stays as it is. So does the early return when we were not connected, which keeps a lost connection from being reported twice. The disconnect call grows past one line, so it gets braces. A test should pin down that each severity gets its own prefix or syslog-style level marker. It should also check that a multi-line text, like the run summary passed from watch, still comes out whole.